An installed program still searches the build tree it was compiled in when looking for its native library. That is surprising, and it can pick up a stale library. Only programs running from inside the build tree should also look in the build's library folder.

Today defaultPlaces() adds the executable's own directory. When MIQOR_QOR_BUILD_DIR is defined and differs from that directory, it adds that build directory unconditionally. An installed copy therefore keeps reaching back into wherever it was built, even though it has nothing to do with that tree anymore. I want the build directory added only when the program itself lives in the same tree. I take the tree's root to be the build directory's parent: everything up to and including the last '/'. The build directory is added only if exeDir() begins with that root. Keeping the trailing '/' makes the prefix test match whole path components, so a sibling folder whose name merely starts the same way does not count.

There are edge cases. If the build path has no '/', rfind gives npos, npos + 1 wraps to 0, and root is empty, so nothing is added. If exeDir() is empty, the compare fails. Only '/' is treated as a separator, so backslash paths probably need a look. The existing check b != e stays as it is. Tests should cover three cases: an executable under the root gets the build dir, one outside does not, and an empty exeDir() adds nothing.